GROUP BY on text columns works by sorting under the case- and accent-insensitive JETTEXT collation. SQLite calls back into that collation for every comparison, so grouping large tables on text is slow. Grouping should run faster while keeping exactly the same groups, in the same order, as the collation gives. Numbers and Null must keep their own places.

Today `select` builds each GROUP BY term with `sortKey`, which wraps the value and adds the collation clause. SQLite then sorts the rows for grouping by calling the JETTEXT collation callback on every comparison. That per-compare callback is the cost. The better approach is to compute a key once per row. Its plain byte order and byte equality should match the collation, so the sort only needs memcmp. I'll register a deterministic SQL function `vp_groupkey` next to the collation. For text it returns the primary base letters of the case-folded text, a zero byte, then the folded text itself. It encodes the UTF-16 code units so that their byte order matches code-unit order, and it has a fast path for pure ASCII input. Any value that isn't text passes through unchanged, so numbers and Null keep their places.

A new `groupKey` in `SqlEmitter` uses this function only for text-typed expressions. When the term is a table column marked as primary key, it keeps `sortKey`. The reason is that the column's own index probably already provides the order, and wrapping it in a function would throw that away. The test should group a mix of words and check the result against `compareJetText`: case variants, precomposed and combining accents, ß/ss, the Kelvin sign, ligatures, digits, CJK, surrogate pairs, fullwidth letters and Null. It should check each group's member and count, in order, for both a bare column and a qualified column with HAVING.